Gestures on scroll views and collection views are unreliable. The tap and long-press recognizers are set up while the view is still being built, before anything owns it. Separately, drag-to-reorder never starts even with `dragInteractionEnabled` on and a drag delegate set. Taps, pans, pinches and drag presses should all work once the view is in use.

Today ScrollView's constructor adds `delay_` and `pan_` with `addGestureRecognizer`, and CollectionView's constructor does the same for `tap_` and `dragPress_`. At that point `weak_from_this()` is still expired. Attaching probably needs a live shared owner to wire the recognizer back to the view, so these recognizers likely end up half-connected. I want ScrollView to hold its recognizers and subclass extras until the view is owned. It would attach them all at once on the first `didMoveToSuperview` or `layoutSubviews`, guarded by a flag so this happens only once. `updateZoomRecognizer` must also stop attaching `pinch_` early. If the pinch is created before attachment, it gets added in the same pass. Subclasses go through a protected helper that queues before attachment and adds directly afterwards.

The drag bug is separate. `dragPress_` starts disabled, and the only place that re-enables it is `handleDragPress`, which cannot run while the recognizer is disabled. I will move that check into `CollectionView::layoutSubviews`, so it follows `dragInteractionEnabled` and the delegate's lifetime on every layout.

A test should build a collection view through a shared pointer and add it to a superview, then check that a tap selects a cell. With a drag delegate set and a layout pass done, a long press should begin a drag. Once the delegate expires and layout runs again, it should not.